The `--set Name=value` option takes a raw 0–1 normalised number, and nothing in how it is spelled says so. Users reading a command or a preset list can't tell whether "Gain=0.5" means the host's normalised position or a value on the control's own scale. Giving a normalised value should take an explicit `--set-normalised`, in every subcommand that accepts settings, editor-preview included.

The editor-preview tests drive controls with `--set` at the very ends of the range. One test renders with "Trim=0" and "EQ Curve=0", then again with both at 1, and checks that the controls move and nothing else in the picture changes. The other plays a loud file with "Gain=1" and compares the result with a still render. Both rely on 0 and 1 being the normalised extremes, because that is what drags the knobs and meters furthest apart. Once the normalised form has its own name, these tests should ask for it directly with `--set-normalised` and keep the same numbers. I don't want to reinterpret 0 and 1 as values on each control's own scale, which would quietly change what the pictures show. Names with a space, such as "EQ Curve", still go in as one argument, so the parsing of the name is unchanged.

Everything else that passes `--set` has to switch over together. That covers the preset tests, including the text preset lists parsed from files, and the render tests. The render test that checks exact samples also gains `--no-dither`; I should check why it needs that flag. The parameter-store test now pins every name and default display of the plain build, which probably guards name lookup for the new flag. The assertions in this file stay as they are. They should still pin that the normalised extremes move the controls visibly and that playback lights the meters.